The threshold screen updates its under/over bands and the two fine-tune bars in two places: when thresholds are redrawn from the chip and when the limits slider is adjusted. The two copies must be kept identical by hand and can drift apart. The screen also keeps two cached threshold codes that nothing appears to need. I want one consistent update path, with no visible change in behaviour.

Today `RedrawThresholds` reads the over and under codes through `readCode` and sets both slider pointers. `AdjustLimits` computes its own `over`/`under` values. Besides that, both do the same steps. They store the codes into `OVTCode`/`UVTCode`, call `setBands(under, over)`, and set `OVTScroll` and `UVTScroll` inside `fill_.fill`, which I take to keep the scroll updates from feeding back as user edits. I could make `AdjustLimits` call `RedrawThresholds`, but that would read from the chip again, move both pointers, and redraw labels, when it should only re-select the `moved` pointer and call `CommitLimits(moved)`. So I am pulling just the shared tail into one small private helper that takes `under` and `over` in the same order as `setBands(lower, upper)`. That keeps a swap from creeping in.

Each caller keeps its own ordering. In `RedrawThresholds` the pointers are still set before the span and the labels after it. In `AdjustLimits` the span still comes before `setPointerIndex(moved)` and the commit. `OVTCode`/`UVTCode` look write-only, so I am removing them from the class declaration. Before I do, I still need to check that no other code reads them. A test should pin down that after a redraw, and after each adjust case, both scroll values and the band range equal the codes. It should also check that the scroll updates made inside the fill guard do not trigger an extra commit.